Today, after a flip, turn, brightness or similar picture edit, a caller or test has no way to tell whether the picture in the player's view already carries that edit. Pictures arrive through the event loop, so waiting a fixed time is guesswork. We want a reliable signal that the shown picture reflects the latest edits.

The decode callback pictureReady currently hands over only the image and its time in microseconds. It runs on the decode thread and has to post to the GUI thread and return, so the picture reaches the view some time after the edit was asked for. Nothing links a picture to the edits it was drawn with. I want to version the edits: PlayerCommands probably gets a pictureVersion counter. Every edit bumps it, and a plain redraw through Refresh does not. The decoder then passes the version it drew with as a third uint64_t argument to pictureReady.

WQMoviePlayer stores that version when it shows the picture, but only inside the posted lambda and only if the view is still open. That way shownPictureVersion always means what is actually on screen. The player control interface declares both versions (returning 0 by default), and its wrapper forwards them. DecodeDriver takes the extra argument and ignores it. Tests should pin down three things: each edit adds exactly one to the version, Refresh leaves it unchanged, and once the versions are equal the view shows the edit (a brightness change, a flip or a turn).